When a window's caption text changes while the mouse is over one of its title buttons, the button snaps back to its plain look at once. The hover fade was still in progress, and the next fade step then jumps from the wrong picture. A button held down loses its pressed look in the same way. The new caption should appear on screen, and every title button should keep the look its hover fade or press had given it. A window whose title buttons are switched off should not report hits on buttons it does not show.

Today `SkinEngine::CaptionTextChanged` copies the caption band from `dc2` into `mainDc` and paints the new caption text over it. It then repaints every title button by calling `PaintTitleButton(number, i, false, 0, false)`, which means not pressed and fade alpha 0, and blits the band to the screen. Whatever a hover fade had drawn is thrown away. A button that is pressed at that moment is drawn plain as well. The fade timer still thinks the button is partly lit, so the next `Tick` draws from a different starting point than the one on screen, and the user sees a flash.

The right repaint takes each button's current state. A pressed button is drawn pressed with alpha 0. Any other button is drawn with `FadeAlphaOf(record->fade, i)`. I want this in one engine function, `PaintTitleButtonsAsTheyAre`, rather than inlined into `CaptionTextChanged`, because any path that rebuilds the band needs the same "repaint as they are" rule. A single helper keeps the pressed-versus-faded choice in one place. Restarting or cancelling the fade on a caption change would also be simpler, but it would visibly drop the hover the user is still performing.

The helper returns early when `titleButtonsActive` is false. A window with its title buttons off shows none, so the caption repaint must not paint them back in. The same rule belongs in `HitTestTitleButton`: it currently hit-tests the strip whenever the record exists, so a window with its buttons off could still report a hit. I make it return 0 unless `titleButtonsActive` is set. Other callers of the strip or of `PaintTitleButton` probably deserve the same check, and I still need to look at them.

On edge cases, the button indices run from 1 to `titleButtons.size()`, and the close button is the last one, so the tests address it by that size. `pressedTitleButton` takes priority over the fade alpha. I also need the fade to carry on correctly after the caption change, so a `WM_MOUSELEAVE` followed by one tick must fade out from the hovered look and not from plain.

The test file needs `ScreenPixel` earlier, because the new tests sit above its current definition near `Smear`. I move it up next to `RedOf`, reword its comment to speak of a window, and add a `Brightness` helper plus the `<vector>` and `<utility>` includes.

The first test hovers the close button for eight ticks and records a pixel a few rows below its centre. It then sets a caption that mixes CJK and Latin text. The test checks three things: the sampled text band changes, the screen at (100, 15) equals the fixture's `Composed` value, and the button pixel is unchanged. After leaving and one tick, its red must not exceed the hovered red. The second test pins down what is on screen more broadly. At row 200 the frame edge must be well darker than the body, and the pixel inside the edge must be lighter than the body. Pressing the close button must turn a spot near its top strongly red, with little green and blue. Releasing the button elsewhere must restore the plain pixel exactly.